On a desktop, the centre's insert and modify commands open windows whenever a display is present. Users working from a terminal on such a machine, such as over a remote shell or in scripts, have no way to insist on staying in the terminal. The centre's global options need a way to force terminal mode that can be spelled `--no-gui`. The usage line and help must describe it. Asking for both windows and terminal at once should be refused as a usage error rather than silently picking one.

RunCentre walks the leading arguments that start with "-" before the command. It recognises help, which prints usage and returns kExitOk, and `--gui`, which sets the local `gui` flag. For `--gui` it also checks that a `windowed` responder exists and fails with kExitUsage if not. Nothing tells the centre to stay in the terminal. According to the option description, insert and modify open windows on their own when a display is present, so a desktop user has no opt-out.

The decision to open windows automatically probably happens before RunCentre runs, in the start-up mode logic (start_mode.h). That code still needs a look so it honours `--no-gui` there. Inside RunCentre the option mainly has to be accepted and consumed so it is not mistaken for a command, and recorded in a `noGui` flag. I could fold it into the `gui` bool as a tri-state. Keeping two bools makes the conflict check easy in whichever order the options appear. Each branch checks the other flag and fails with "--gui and --no-gui exclude each other" and kExitUsage. The `--no-gui` branch needs no `windowed` check, because it asks for nothing the build might lack.

The option table kGlobalOptions gets an entry so help lists it. PrintUsage's synopsis changes to `[--gui | --no-gui]`. Tests should pin down that `--no-gui` before a command runs the command normally, that `--gui --no-gui` and `--no-gui --gui` both return kExitUsage with the message, and that the usage text contains the new synopsis.